Replacing an entry in place must never overwrite bytes that another entry still uses. Damaged or hand-made archives can have slots whose stored bytes overlap, and an in-place write there silently corrupts the other entry. An empty entry has no bytes, though, so it should not make its neighbours look shared or be moved itself. The test for this also needs to check each case against the archive as it was originally written.

The store path currently fills a std::vector for every entry and copies the raw payload into it even when compression fails. I'm changing it to hand out a pointer instead: either the payload itself or a work buffer that is kept between stores and only grows. The other part is deciding when an in-place ReplaceAt is allowed. I'm adding a check, SharesBytes, that asks whether the slot's stored range overlaps the range of another readable entry. A zero-length range returns false at once, because there is nothing there to overwrite. A slot that reaches outside the file has nothing to lose either.

The existing test has a bug in its second half. It reopens x.keg after the first half has already moved "a" to the end. By then b is no longer inside a, so the "other way round" case checks nothing. I'll close the archive and write the original bytes back before reopening it. I'll also add an empty slot "c" whose offset, 320300, falls inside a's range. The test then pins that c still sits at 320300 afterwards, next to the existing checks that a is moved and compressed and that b stays in place.